Running 7-Zip during a restore, and likewise in the backup verifier, waits for the process by polling it every 20 ms with a sleep in between. Waiting should instead block until 7-Zip ends, with no wasted wake-ups and no added delay, and still return the same exit status.

Today the restorer starts 7-Zip through ChildProcess::Start and then loops on TryWait, sleeping 20 ms between calls until a status comes back. The verifier has the same loop. That only emulates a blocking wait: it wakes the thread needlessly, adds up to a poll interval of latency, and pulls in chrono and thread just for the loop. The fix is a blocking Wait on ChildProcess that returns the status exactly as TryWait would report it. I put it on the class rather than keeping the loop in both callers. On POSIX it calls waitpid with no flags, retries on EINTR and decodes the status as TryWait does. If waitpid fails for another reason, it records 128 so the call cannot spin. On Windows it uses WaitForSingleObject with INFINITE and then reads the code through TryWait, falling back to 128.

The restorer then just returns child->Wait(), and the verifier compares that int against 0. The chrono and thread includes can go from both files. A test should start a child that exits with a known code and check that Wait returns that code. On Windows, cmd /c exit 5 giving 5 is a good case, and it helps to keep the existing polled test beside it.